Moving a playing video back with videoSetStartTime currently always shows the frame of the new time on the very next draw, even for a tiny step. That forces a fresh decode from the start of the file every time. For short steps back, of half a second or less, the video should instead keep the picture it already shows until the clock catches up, then carry on normally. Steps back of more than half a second should still jump straight to the new time's frame. The script-level test must reflect this.

The script test ScriptVideoFunctionsTest currently plays a 25 fps fixture up to 2.5 s, drawing every 20 ms. It then steps back by each of several amounts and expects every later draw to show frame floor((time − step) × 25), whatever the step. Draws within a tenth of a frame of a boundary are skipped. That expectation encodes the old rule that any step back restarts decoding. The video side is moving to a threshold: only a step back of more than half a second takes a new decoder from the file start. A shorter one keeps both the picture and the running decoder. The Theora-level test and its header comment change the same way, so the script test has to follow.

For a short step back, the picture frozen at the moment of the step is the frame shown at 2.5 s, which is frame 62. It stays until the new time reaches frame 62, and after that the frames of the time follow. So for steps of 0.5 s or less the expected frame is max(expected, 62), and for larger steps it is the plain expected frame. That needs std::max, so <algorithm> gets included.

The boundary matters most. Exactly half a second counts as short, so the condition is step > 0.5. I keep 0.5 in the step list and add 0.55 to pin the first value just past the threshold. I keep 0.04 and 0.2 as clearly short steps, and 0.6 and 1.0 as long ones. I drop 0.1 and 0.4 because they add nothing new. I rename the test and rewrite its comment to state both behaviours. The engine change itself, the seek logic in the Theora video code, still needs checking so that its threshold comparison matches this inclusive half-second.